The factory preset package is only looked for in the "Presets" folder of the machine-wide app data folder. A user or administrator cannot override it with their own copy, and the package bundled with the plug-in is not found there. The search should cover every content location, with the first package found taking priority.

Today create builds the "User" source from the folder registered as "UserPresets". It then calls findFactoryPackage on the "Presets" child of plugin.getFolder("AppData"), and adds a PresetsPackageContent source only when that returns a non-empty file. So there is exactly one place where the factory package can live. The skins side is moving to plugin.getContentFolders(), which probably lists per-user, machine-wide and bundled folders in that order. Presets should follow the same model so both resolve content the same way.

I'll walk getContentFolders() in order and stop at the first "Presets" folder where findFactoryPackage returns something other than juce::File(). If none has one, package stays empty and, as before, no factory source is added. I'm not merging packages from several folders, because the factory source is a single package and a copy should replace the shipped one rather than sit beside it. The header comment describing the factory source needs updating to match. A test should put packages in two folders and check that the earlier one wins. It should also check that a package only in the last, bundled folder is still found, and that no factory source appears when every folder lacks one.